When the program attaches, errors raised through the global error object have nowhere to go, so the user never sees them. The ABC layer (window managers, browses) also has no INI manager to use for saved settings such as window state. Both should be wired up at startup, so errors appear as message boxes and settings persist. Both should be cleanly unwired on detach.

Today processAttach initialises globals and the fuzzy matcher. It creates the rt::IniFile over vetrix.INI and registers the store commit hooks. Nothing tells the ABC library which INI manager to use, and rt::GLOBALERRORS has no sink. The new database windows, BrowseBDWindow and its update procedures, are built on abc::WindowManager and BrowseClass. They probably expect an INI manager for restoring state and an error sink for reporting. Without these, they would run headless and silent. I'll keep a ui::MessageBoxSink in the anonymous namespace next to iniManager, so it lives as long as the module. Once iniManager exists, I'll point abc::useIniManager at INIMGR() and set the error sink.

Ordering on detach matters. I clear the sink and the ABC manager pointer before iniManager.reset(), so nothing holds a dangling pointer to the destroyed IniFile. They also come after commitPendingWrites, which may still report errors through the sink. A test should check that an error raised after attach goes to the sink. It should also check that both are null after detach.